The route-obstacles tests only use hand-built fixtures with a few points, so nothing checks that listing obstacles along a real route agrees with the shipped obstacle data. I want a test that opens the packaged database, lays a multi-leg route (Frankfurt – Würzburg – Munich) and, with a 3 nm corridor, confirms three things. Every obstacle inside the corridor is listed. None outside is listed. Each listed obstacle carries the name of the row the map reads. Distances should be worked out independently of the code under test, and the list should be ordered by distance along the route.

At present the RouteObstaclesTest fixture checks ObstaclesAlongRoute against a small database it builds itself. For example, one case confirms that positions are read through the map's cipher, and that a route with one waypoint or none yields nothing. That covers the mechanics but says nothing about the packaged data. If the corridor geometry were slightly wrong, or if the obstacle identity (Source.Row) pointed at the wrong row, those tests would still pass. What's missing is a check over the whole package that nothing near the route is dropped and nothing far from it is let in.

I'll open testing::PackageDatabase into a ViewerState and build a three-waypoint route. I'll call ObstaclesAlongRoute with a 3 nm corridor and then walk every object row myself. The walk uses Recordset with PlaceQuery(MarkerKind::Object) and a PlaceRowReader, counting rows from one, which is probably how Source.Row is numbered; that needs confirming. For each row I look up whether its number appears among the listed Source.Row values. If the reader returns nothing for a row, the row must not be listed. If the row is listed, its Name must match the reader's name and it must lie within the corridor. If it isn't listed, it must lie outside. This compares both directions, so the test pins exact membership, not just a plausible subset. I also assert at least three hits so the test can't pass vacuously, and I check that the list is sorted by AlongNm.

The distance oracle must not reuse the cross-track arithmetic from the code under test, or a shared bug would cancel out. The code offers GreatCircleNm and the leg_offset helpers, and the latter is what I avoid. Instead I interpolate linearly between the two endpoints' unit vectors and convert the sum back to latitude and longitude with atan2. The result isn't normalised, but atan2 doesn't care about length. That traces the great circle exactly, though not at uniform speed, which doesn't matter for a minimum. I still measure with GreatCircleNm, which only gives point-to-point distance and is trusted elsewhere.

To find the nearest point on a leg I rely on the distance falling and then rising along the leg. First I take a coarse walk of 100 steps. Then I take a fine walk of 201 shares, from one coarse step before the best point to one after, clamped to [0,1] so the endpoints are handled. The route's nearest distance is the minimum over its legs. On legs of a few dozen nautical miles the fine step is tiny, so the residual error is far below the tolerance.

Brute force and the real implementation can disagree slightly on obstacles lying right at the 3 nm boundary. To allow for that, I give listed obstacles 0.05 nm of slack above the corridor and allow unlisted ones to lie no more than 0.05 nm below it. An obstacle beyond the end of a leg should be measured to the endpoint, and the clamped walk does that naturally. Whether ObstaclesAlongRoute treats leg ends the same way is what this test will reveal.

This needs new includes: algorithm, array and cmath, plus object_database.h for Recordset and place_rows.h for PlaceQuery and PlaceRowReader. No production code changes are intended. If the test fails, that points at a real disagreement to investigate.